The command line tool's messages and help need tightening. A refused write or a read-back mismatch names a field by its internal key and a control name such as Edit152, which means nothing to the user. It should use the field's label in the language in use, followed by its key. An unreadable language file must not hide the mismatch. DEL and C1 control characters from files still reach the terminal unescaped, including through export and the unknown keys import reports, and export must still import back to the same file. The help should show which commands take each option.

Today the refusal lines read like "TTon (Edit152) holds '990'" or "Dial (GroupBox13) holds '7'". The read-back mismatch only shows the key padded with spaces, as in "CaPo  ". So the user sees the internal control name, not what the window calls the field. I want every such message to read "label (key)": "Délka tónu DTMF volby [ms] (TTon)", "Druh volby (Dial)", "Počet zapnutí (PwOn): 17 -> 16". The label comes from the language texts in use, which by default are the built-in Czech ones. The test rows change to expect exactly that, and the mismatch check looks for "(CaPo): 0 -> 1" and "(PwOn): 17 -> 16".

Because the labels now come from a language file, I have to handle one that cannot be read. A Lang entry in Config.ini that points at a folder should produce a note like "not a regular file; the built-in texts are used", and the mismatch must still be reported with its exit code. I add a row that sets Lang=Folder.LNG and create that folder for each run. This breaks an old assumption. The test used to treat any non-empty Setup entry as turning verification off, and a Lang entry does not, so that branch now checks for a VerifyWrite setting only.

For control characters, the current test only looks for ESC and BEL in show, diff and the write refusal. I want it to catch everything from DEL through U+009F as well, since U+009B acts as ESC [ on many terminals. Two more paths need covering. The first is import: a JSON key holding escapes must appear in the "unknown keys" error as \x1B…\x07, and the import must fail with ExitBadFile. The second is export. Its JSON writer escapes C0 but leaves DEL and C1 as they are, so the exporter has to write those as \u escapes. The real check there is that exporting a file with U+009B and DEL in a value, then importing the result, gives a byte-identical file. That proves the escaping is JSON escaping and not terminal-style escaping, which would corrupt the value. As I understand it, export now reads the stored texts through the settings file code instead of picking records apart itself, but the test only needs the round trip.

The help text gets option headings of the form "Options of X, Y and Z:". Keeping those in step with the argument rules by hand is how they drift apart. So the test takes the option table and the command table from the code itself. For each option that has help, it finds the option's line and then the nearest "Options of" heading above it. It splits the command names out of the heading and compares them, sorted, with the commands whose option mask includes the option's group. The test therefore needs the CLI argument and command headers included.

There is also a naming issue. The test helper struct is called Result, and the code now returns a Result template from the export and import functions and probably elsewhere. Those headers come into this test, so the local struct would probably clash or shadow it. I rename it Ran everywhere rather than wrapping either one in a namespace. It is a short, local name for "what a run gave".

Finally, I keep the earlier checks on the shown and diff output, such as the escaped "\x1B]0;owned\x07\x1B[2J", so that widening the set of escaped characters does not loosen what was already covered.